When rows are copied from a results list, the HTML table's Sample and Rank columns are recovered by parsing each entry's display text back apart. That is fragile: a typed value that itself contains something like " : B :  2" can make the split land in the wrong place, giving the wrong value, sample or rank. The table should take each row's sample and rank from what the test actually computed, and keep the value exactly as typed. This should hold for the combined list and for each sample's own list, including tied ranks.

Today `RowsTable` takes only the entry strings. It calls `EntryValue`, which uses `display::SuffixStart` (or a " : " check four characters from the end) to find where the value stops. It then assumes the tag sits three characters after the value and the rank seven characters after it, and trims the blank it leaves for the sign. Everything depends on finding the suffix boundary in free text. A value the user typed can contain the same separators, so the boundary is a guess. `EntryValue` exists only to support that guess.

The engine already knows the truth. Each list has facts, so I want `RowsTable` to receive a `RowFacts` and use it. If `RowFacts` carries the sorted samples `a` and `b`, a row's rank follows from binary search. Twice the rank is twice the count of values below, plus the size of the tied run, plus one. Halving that gives the average place of the tie. The row's own sample comes from `sample` ('A' or 'B' for a sample's list). For the combined list, where `sample` is 0, it comes from a per-row `inA` flag. The engine has to record that flag as it builds `combined`, so `RankInOrder` gains `combinedInA`. The row's place within its own sample is needed to index `a` or `b`. For a combined range that starts at row `first`, it is the count of A rows before `first`, with the rest being B. Inside a range it simply increments. That works because the ranges are made distinct and in list order first.

Once the rank text is rebuilt with `FormatNumber`, the value is the entry minus a suffix of known length: four for " : T", three for " : ", plus the rank's length. That is exact and never looks inside the value. I prefer this to storing a rank string per row, which costs memory on large lists. I also prefer it to parsing from the right, which still has to trust the text. This only works if the list's rank text is produced by the same formatting, which is probably so but worth a check. The rank may start with the sign blank, and I drop one leading space before writing it to the table.

There are edge cases. Without samples there is no table, and the text alone is copied. If a computed place runs past its sample's size, the table is abandoned rather than risk a wrong row. The `kMostTableRows` limit still applies first. Empty values and HTML escaping of the value (for example "a<b") must still come out right.

Other code has to follow. `RowFacts` moves out of the form header into its own header so both places can use it. `CopiedRows` gains a facts parameter, and whoever calls it needs a look to pass the list's facts. `EntryValue` and its test go away.

In the tests, I build entries with `PresentationOf(ComputeTest(...))` rather than hand-written strings. The checks should cover two zeros in B sharing rank 1.5, with one of them typed empty and the other "a<b" escaped. They should also cover "1,5" read as 1 ranking 3, ranges given out of order coming back in list order, and a sample's own list giving "9" rank 4. The over-limit case should still return no table, and one fewer row should still produce one.